The thumbnail list's loader thread calls back into the list to decide which files to show. That call is a virtual one, which subclasses such as the frames list override. When a load is still running while the list is being destroyed, the destructor stops and joins the loader. Until then, the loader can still reach a list whose derived part is already gone, and even in normal use the filter runs off the user-interface thread. The loader should never call into the list at all: the list alone decides which files to load, on its own thread.

Today StartLoader hands the loader a Job holding the folder, the subfolder prefix, the raw names, the scanFolder and fileListMode flags, and a pointer back to the list. LoaderMain either walks the folder with FindFirstFileA/FindNextFileA or iterates the names. For each candidate it calls job->list->AcceptFile on the loader thread, and only then makes the thumbnail and posts it. AcceptFile is virtual, and CCorniciImgListView overrides it to skip mask companions and the like.

The trouble is the list's destruction. The comment on Job already admits that the list's file filter is shared and relies on the list joining the loader before it goes. But the join happens in the CImgListView destructor, and by the time that runs, any derived part has already been destroyed. A loader still scanning at that moment calls a virtual on an object that is half gone: at best it gets the base filter, at worst it reads freed state. Outside destruction, AcceptFile also runs concurrently with whatever the list does on its own thread, and nothing documents that overrides must be thread-safe.

One fix the code suggests is to make every subclass stop and join the loader in its own destructor. That is fragile, because every new subclass must remember it, and it still leaves the filter running on the wrong thread. Copying the filter's state into the Job does not work either, because the filter is an arbitrary override. So I will apply the filter up front. StartLoader, on the list's thread, produces the final set of files, and for each one keeps the name as the list stores it and the path to read. For a folder scan that means doing the directory enumeration there, with the prefix and the directory-attribute check as before. For a name list it means filtering the names and resolving each path, either as the name itself in fileListMode or under the folder. The Job then carries only the target window, the generation, that vector of files and the stop flag. The list pointer is gone, so the loader has nothing of the list to reach.

The cost is that the folder is enumerated on the user-interface thread when a load starts. A directory listing is cheap compared with decoding images, which remains on the loader, so I accept that. The stop flag is now checked before each file's thumbnail, which covers both modes the same way; previously the scan loop tested it per directory entry. Unreadable files still become no item, and kLoadDoneMessage with the generation is still posted at the end, so late thumbnails from an earlier load are still dropped as before. If the thread cannot be created, the job is still freed by its unique_ptr.

The header comments need updating. The class description should say that the loader touches neither a window nor the list, and that the list chooses the files when a load starts. The note on AcceptFile, which now claims it runs on the loader thread, should say it is asked on the list's own thread and never by the loader.

For the test, the frame-folder case is a good place to pin this down. Its four files are rosa.bmp, its mask, ovale.bmp and an unreadable zz_rotto.bmp. A subclass of CCorniciImgListView can override AcceptFile to record the calling thread's id. After the load settles, the names and item count stay as before, and the recorded ids are exactly four entries, all equal to the test thread's id. That shows every non-directory file is asked once, and always on the list's thread.